When a bulk "process all" run stops at a row, the message always blames the reduction of the file with the previous file's selection. That is wrong when the real cause is that the pre-defined selection ("Apply prompt") could not be placed on the file. The stop message should name the actual reason, so users know which problem to fix.

Right now processAll asks steps.rowReportedError for a bool. When it is true, the stop message uses one fixed sentence about the reduction with the previous file's selection reporting an error. The row's opening can refuse the pre-defined selection too, and that case also ends up as "reported an error". So the user is told about a reduction error that never happened. The generic code cannot tell the two cases apart, because only the front end knows which one occurred. I'll make rowReportedError return a string: the sentence that follows "The processing stopped at row r (file): ", empty when nothing was said. processAll then uses that string as the reason in place of the hard-coded text. Adding a second bool callback would keep the wording in the generic code and grow a chain of conditions, so I'm not doing that.

The gating keeps its meaning. The call still happens only when the row was read and opened, so we get an empty string otherwise. whyNotReduced is consulted only when wrong is empty, and the stop condition tests !wrong.empty(). The front end sets preDefinedRefused to false in openForSaving, checks it before the messages-shown result, returns the existing reduction sentence when that result is set, and returns an empty string as the fallback. I need to update the fuzzer stub to return std::string(). A test should pin that a refused placement yields the "Apply prompt" sentence, that a reduction error yields the previous wording, and that an empty string still lets the row be stored.